Saving settings can write a line longer than the settings readers accept, for example an oversized keep list. On the next load the whole file then becomes unreadable: every value falls back to its default and the keep list is lost. Such a save should fail with the usual "Unable to write" message and leave the existing file exactly as it was.

Today `core::WriteINIs` writes whatever `keepList` and the clean groups contain. Other strings, like a group `Name`, are cut to 2047 characters, but the keep list and mask lists come back whole, so they have no cap. If one of those produces a line longer than the line readers take (`platform::kMaxLineBytes`), the file saves without complaint and only breaks at the next load, where everything reverts to defaults. Cutting the keep list would drop entries without telling the user. Better to refuse the write: check the length of each line we are about to emit before touching the file. If any line is too long, report failure through the normal error box and return false.

The check has to run before the existing file is opened or replaced, so the bytes on disk stay as they were. The test extends the whole-list case. It appends a keep entry of `kMaxLineBytes` characters plus a separator and leading slash, then expects `WriteINIs` to return false, exactly one box with "Unable to write to Quarl95v42.ini", and the file bytes unchanged.